The voxel cache keeps decoded pixels, ".prebin" and ".raw" files, from one run to the next. The only cleanup at start is age-based: ".raw" files 7 days old or more are removed. When a build changes how DICOM files decode, for example the recent fix to colour JPEG streams, caches written by the older build stay and the viewer shows stale, wrong pixels until they age out. At the next start, caches made with a different decoding should go whatever their age, and series should be rebuilt when they open. Caches made with the current decoding must stay.

Today isDcmScan::clearBuffer reads the current date-time and passes it to clearBufferAsOf, which removes ".raw" files created 7 days or more before now. Nothing records which decoding produced a cache. A series cached before a loader or DICOM-layer fix keeps serving the old pixels, and its ".prebin" is never removed at start at all. The colour JPEG change makes this visible, because the same file now decodes to different pixels.

I want a decoding revision number that is raised by hand whenever the same file would decode differently. It is "2" for the colour stream change. I plan to keep the revision in the local settings through NSUI::UILocalConfig under a fixed key, and not as a marker file, because the cache folder is meant to hold cache files only. A marker there could be caught by listings or purges. The new step, dropCachesOfOtherDecoding, compares the stored string with the build's revision. If they differ, it lists the cache folder and removes every file ending in the prebin or raw extension, then writes the current revision. clearBuffer calls it first, so the normal age purge still follows. A missing record, from a library older than this feature, defaults to the empty string and also counts as "other", so existing installs are cleaned once. Other files in the folder are left alone because only those two extensions match. I expose the key as a public constant so tests can set the record.

The existing PurgeRemovesOnlyOldVoxelFiles test calls clearBufferAsOf directly, so it does not go through the new step. Still, the settings may carry a stale record from another test, so I'll have it call dropCachesOfOtherDecoding before writing its files. That way the files count as this build's and the test stays about age only.

The new test should build a real cache for a generated stack, locate the ".prebin" and its sibling ".raw", then run two cases. First it sets the record to "1", then to the empty string. After clearBuffer, both files must be gone in each case, whatever their age. Then it recreates the cache and runs clearBuffer again without touching the record. Because the first step wrote the current revision, both files must survive. That pins down that the record is written and that same-decoding caches stay.